Pictures can be decoded in two places that should behave identically but do not. The image decoder has its own routine for files and for in-memory data. A separate byte-decoding routine, which the fuzzer calls, duplicates the size checks and applies its own, different allocation-limit rule. So the fuzzer exercises code the application never runs, and the two copies can drift apart. I want a single decoding path, size guard and allocation-limit policy shared by files, in-memory data and the fuzzer, so that fuzzing covers what users actually hit.

Today this file carries a private `Decode(QIODevice&)`. It builds a `QImageReader` that decides the format from content and rejects a header size that fails `AcceptableSize` before reading. It rejects the decoded image too if that size fails. Alongside it sit `LimitAllocations`, a once-only setter of `QImageReader`'s allocation limit to `DecoderAllocationLimitMB` (only when the current limit is non-zero), and `DecodePictureData`, which wraps bytes in a `QBuffer`. The byte-decoding file has a near-copy: `Acceptable` with the same bounds, plus inline reader code in `DecodeImageBytes`. That code computes its own limit from `MaxDecodedPixels` times four bytes. It sets that limit when the current one is zero or larger, so its policy is not the decoder's. The fuzzer calls `DecodeImageBytes`, so the checks it hammers are a copy, not the ones `DecodePictureFile` uses.

I could keep both and have the fuzzer call `DecodePictureData` from here, but then the byte file would be dead weight, and this file would keep pulling in `QBuffer` and `QImageReader`. The better split is to make the byte-decoding file the home of the shared pieces. It gets the size guard, a once-only allocation limiter, a device decoder and `DecodePictureData`. This file keeps only what is file-specific: stat stamps, the cancellable `QFile`, the cache, and the thread. `DecodePictureFile` then calls the shared device decoder, and `Load` calls the shared limiter before starting its thread, exactly where `LimitAllocations` ran.

The limit policy becomes the decoder's one. It raises or lowers to `DecoderAllocationLimitMB` and leaves a disabled (zero) limit alone. That differs from what the fuzzer path did before, so I should confirm it is intended. `DecodePictureData` must call the limiter itself, since it no longer runs only after `Load`. The limiter's function-local static keeps it once-only.

Elsewhere, the `DecodePictureData` declaration leaves the decoder header for the byte-decoding header. The fuzzer switches to `DecodePictureData`, and the decoder tests include the byte header. Any other caller of `DecodeImageBytes` probably needs a look. Tests should pin down that oversized headers and decoded images are rejected through both the file and in-memory paths. The fuzzer's abort check on `MaxDecodedSide` and `MaxDecodedPixels` then guards the real code.